The press notice and task-bar code calls the size it measures against `serverSize`. The download command now keeps the Content-Length the server sent apart from the size it works with, and calls the second one total size. The notice code still uses the old word. That makes it look as if the notices and the bar read the raw header, when they get the command's total size. The names in this file and its header should match the command's. The behaviour must stay exactly as it is: the same texts, the same "done" test and the same bar share.

Here the notice and the task-bar progress take a size and compare the file's length on disk with it. `endingText` prints "Paused at %1 of %2" and "wget failed at %1 of %2" with that size. When wget ended by itself, it says "stopped at … Download continues it" if `*lengthOnDisk` is below the size, and "Downloaded" otherwise. `pressNotice` passes the size on to `endingText`. `taskBarProgress` divides the length on disk by the size, clamps the share to 0..1, and returns nothing when the share is not above the one shown last. Everywhere the parameter is called `serverSize`.

The name is the problem. The command is being reworked so that its size answer holds the server's Content-Length as a field of its own, `serverLength`. That field may be missing when the header is absent or is not a number, and the command sets a separate total size from the HEAD request. So "server" now means the raw header value on the command side. A parameter called `serverSize` in the notice code would suggest the notices use that raw, possibly missing value. They do not: the caller hands them a plain `qint64`, the size the command works with. `progress::sampleTick`'s parameters are being renamed to `totalSize` and `lengthOnDisk` for the same reason, and the window's text and the notice should read the same way.

I am doing this as a pure rename and not as a change of type. One could pass the optional `serverLength` down here and let the notice choose what to show when it is missing. That would move a decision the command already makes into the text layer, and the wording of every message would then need to change. Keeping a `qint64 totalSize` leaves the notice as a simple reader of the value the command settled on. The texts themselves say "of %2" and do not mention the server, so none of the strings change and no translation catalogue entries move.

The edge cases stay as they are, and I want to be sure the rename leaves them alone. When the size is zero or negative, `taskBarProgress` gives a share of 0.0 and avoids dividing by it. When there is no length on disk, `value_or(0)` is used. A length above the size is clamped to 1.0. The `<` comparison in `endingText` stays strict, so a file whose length equals the size counts as downloaded. I only change identifiers inside these three functions and in the helper's signature; the logic keeps its shape.

Outside this file, the header's declarations of `pressNotice` and `taskBarProgress` have to take `totalSize` too. Their comments should change as well: the done test becomes "reaches `totalSize`", and the share becomes the length on disk over the total size instead of over the server's size. Callers pass the value by position, so they compile unchanged. Still, any caller that passes something it calls server size should be checked so it passes the command's total size and not `serverLength`.

Tests should pin down that nothing visible moved. The notice for Paused, Failed with and without a length, and ended-by-itself below, equal to and with no length should give the same text as before, with the same megabyte figures. `taskBarProgress` should still return 0.0 for a zero size with no share shown yet, and still return nothing when the new share does not rise above `shown`.